Every place that builds a fresh database header hand-writes the three marker bytes (0xFA, 0xFC, 0xFE) and then applies the flash layout. These are the receiver test bench, the CLI, and the Qt view. The copies can drift apart. There should be one shared way to set up a default startup header so all entry points produce the same header.

Today the ReceiverBench constructor sets db_->header.MarkerA, MarkerB and MarkerC to 0xFA, 0xFC and 0xFE. It then calls UpdateFlashLayout with the settings' flashSizeIndex and userSizeIndex. The CLI StartupHeader function repeats this after resetting the header. CZevView also sets the markers itself and then goes through doc_.UpdateFlashLayout(). Three copies of the same byte constants is the real problem. A helper in the database layer that takes the header and both indices fits every caller: the CLI passes option-or-setting values, and the view passes doc_.Settings() fields.

For the bench, the fix is to include the new database header and call the shared routine in place of the four lines. The bench should probably no longer need FlashLayout.h directly. I need to check that the shared routine still applies the flash layout exactly as UpdateFlashLayout did. A test should pin down that a bench-built header matches a CLI-built header: the same markers and the same layout fields for given size indices.